Today, when the song database file is not one of ours (someone's notes, another program's database, or one from a newer Kelvra), it gets renamed aside and replaced with a fresh database. That takes over a file the user may want kept in place. Such files should be refused and left untouched. Only a database of ours that turns out to be damaged should be set aside under a new name, never deleted, with a fresh one taking its place.

The header comment of the song store describes today's behaviour: any file that is not a database of ours is set aside and a fresh database takes its place. The opening code is being reworked to sort failures into kinds: not a file, not ours, newer, busy, full, damaged, and other. Under that split, only a damaged database of ours gets moved aside. Foreign files and newer schemas are refused as they are. Moving a stranger's file aside was too eager. A locked or full disk also must not trigger a replacement. So the comment has to say that what is not ours is refused and left alone, and that only a damaged one of ours is kept under a new name. It should point to Database.h, where the rules now live.

The SongStore test that expected text, a foreign database and a version-99 database all to be "kept as" aside no longer fits. Those cases move to Database_test.cpp, which should check that such files are refused with their bytes unchanged. It should also check that a damaged one of ours is set aside byte-for-byte with a fresh database made.